The list of supported languages is hard-coded beside the translation catalogues, so adding or dropping a catalogue means editing two places, and the two can drift apart. The available languages should simply be whichever catalogues are actually built into the application.

Right now available() walks a fixed constexpr array of ten codes, "ar" through "zh_CN", and returns them as a QStringList. Nothing ties that array to the .qm files that the translations build embeds. If someone adds a catalogue there and forgets the array, the language never shows up. If they remove one, available() still offers a language that install() then can't load. The comment I'm adding points at translations/CMakeLists.txt as the one place that names them.

Instead I'll list the resource directory ":/i18n" with QDir, filtered to "scribblewick_*.qm", and strip the prefix and the three-character ".qm" suffix. That needs a QDir include. The array goes away entirely. Since the output follows entryList, the order is probably alphabetical now rather than whatever the array set, and callers should be checked for any reliance on order. Codes with a region, like pt_BR and zh_CN, survive because I only strip the fixed prefix and suffix. A test should check that available() matches the embedded catalogues and includes such region codes.